Each of the three benchmark harnesses (print, lists/CSV/filter, and the general program-folder benchmark) builds its own scratch program folder by hand. Each one makes the DATABASE/TsukiSeikyusho and ten Define/ folders, copies a generated database into DATABASE/QVX.MDB, and in two of them re-implements "enter the folder". The test support library already knows how to lay out a program folder. The benchmarks should reuse that one layout, starting from a copy of a given database, so a change to the folder structure cannot leave the benchmarks behind.

Today the print benchmark's PrintFolder owns a QTemporaryDir. Its constructor creates the DATABASE/TsukiSeikyusho path and the ten Define/ subfolders from an inline list, copies benchdb::largeDatabase() to DATABASE/QVX.MDB (qFatal on failure), and drops the sample list form into Define/DenpyoListPrintForm. It exposes path() and databasePath(). ListsFolder and BenchProgramFolder repeat the same scaffolding and both add an enter() that calls setProgramFolder and QDir::setCurrent. The shared testsupport::ProgramFolder builds the identical layout from kDefineFolders, but it only creates a fresh database. Also, its open() does the entering inline and then sets globals and opens gConnection, which the benchmarks do not want.

So the test support needs two things. The first is a constructor that copies an existing database file instead of creating a fresh one, qFatal-ing with the source path if the copy fails. The second is a public enter() that only sets the program folder and changes directory, which open() then calls. I pull the directory creation into a static helper so both constructors share it. Then PrintFolder derives from ProgramFolder and passes benchdb::largeDatabase() to it. It keeps only the sample-form copy, now written through QDir(path()), and keysPath(). The QTemporaryDir include goes away. The other two harnesses shrink the same way. ListsFolder's database() accessor disappears, so its callers switch to databasePath(). I considered a separate benchmark-only helper, but that would just move the duplication somewhere else.

Things to check: databasePath() in the base is path() plus "/DATABASE/QVX.MDB", which matches the old value. Subclass constructors run after the base has made the folders, so the sample form's target directory exists. The existing tests that use open() should still pass, which pins down that enter() keeps the old behaviour. Nothing links TestSupport into the benchmarks yet, so the build files probably need that link added.